When a data file has a line too long for the reader's buffer, reading stops at that line and it and every line after it are dropped without any message. The player should be told which file and line caused this, so the damage can be found and fixed.

Today `ReadTextFile` returns whatever `TextLines` gives back from the raw bytes. When `TextLines` meets a line that doesn't fit in `kLineBuffer`, reading ends there, and the caller gets a shorter table with no hint why. The settings reader `plat::ReadTextLines` has the same silent cut. I'm giving it a shared `ReportLongLine`, which routes through the problem log, so I'll call that here too. The reported line is `lines.size() + 1` and the limit is `kLineBuffer - 1`. The test expects 511, so the message matches the settings reader word for word.

To detect the cut, I compare what was kept with what text mode would have handed over. Each kept line counts its length plus one for its LF. The available count is the raw bytes, skipping CRs and stopping at the first 0x1A. I count by hand because this reader works on raw bytes, not on `TextModeBytes`. This way a last line with no line end doesn't trip the check: the extra +1 makes `used` at least equal to `available`. An end-of-file mark followed by junk doesn't trip it either. The test should pin down that a 600-character second line is named as line 2 and only one line is kept, and that complete files print nothing. The speech loader probably needs the same report, which still needs a look.